The run-time dispatch bodies (alloc/free handle, transact, end-tran, error, diag rec) reach for specific global descriptor objects by name. This ties the core dispatcher to the descriptor table and function list. The core should instead run whatever descriptors its caller gives it, keeping descriptor ownership and the function list with the API layer.

Today API_AllocHandle, API_FreeHandle, API_Transact, API_EndTran, API_Error and friends each branch on the handle type and call CallODBC with a named global such as kApi_AllocHandle_Env or kApi_Error_Stmt_W. So the environment and diagnostics sources need odbc/api_desc.h. The dispatch header also declares kApiDescriptors, kApiDescriptorCount, API_GetFunctions and API_FunctionExists. I want the per-function descriptors to belong to the API layer, which probably lives under odbc/api/. The core should only know how to run a descriptor. I'm adding a small struct with env, dbc, stmt and desc descriptor pointers. A type the function doesn't take stays null. Each body becomes an ...By variant taking that struct by const reference. The wide error path receives a different struct from its caller rather than distinct _W names. A forward declaration of ApiByHandle in the env header avoids pulling the dispatch header in. The descriptor list and the GetFunctions declarations leave this header, so wherever they now live needs a look, and every caller of the old names has to switch over.

A null slot only matters if a type reaches a case it isn't filled for. AllocHandle and FreeHandle fill all four. Transact, EndTran and Error only read the slots they use. EndTran still rejects stmt and desc before calling. Tests should pin that each handle type still routes to the right descriptor, that invalid types still give SQL_INVALID_HANDLE, and that SQLGetFunctions answers are unchanged.